Sticker windows have nothing to draw their frames, pins and buttons with, and icons from picture packs (numbers 101 and up) are never loaded. The main window should load the skin pictures built into the program and the packs in the program's "pic" folder at start-up. It should lend both to sticker windows read-only, so stickers can look finished. If a built-in picture fails to load, one error box should say so.

Today the main window class holds the data folder, store, configuration and texts, but no pictures, so sticker windows have no shared place to get their artwork. I'm giving it two owned members, a SkinBitmaps and a TATBitmap for the user icons, plus const accessors Skins() and UserIcons(). The main window outlives every sticker, so lending const references is enough; giving each sticker its own copy would repeat the decoding per window. Both are filled in Create(), before the configuration is read and the stickers are loaded, so no sticker ever sees empty pictures. LoadSkinPictures() calls LoadSkinBitmaps. Since those pictures are part of the program file, a failure means a damaged program. It shows one box built from the first failure's name and status and keeps whatever did load, rather than aborting start-up.

Because Create() may now block on a box, the test helper that finds the main window should also wait on a sent WM_NULL. That way tests don't race the remaining start-up steps. Tests should pin down that every resource in the table is in the built program with its size and depth, that names match regardless of case, and that a missing name gives "Resource BITMAP_NONE not found".